When saving a file that was changed on disk by something else, the editor warns and offers overwrite, save-as or cancel. If I pick cancel or save-as, the same disk-change warning appears again as soon as the window comes back to the front. I've already been told once, and it shouldn't ask again.

Today, in the disk-changed branch of Saved, the box is run with exec. Clicking the "Zapisz jako" button goes straight to SaveAs, and cancel returns false. Nothing records that the user has seen the conflict. The modal box, and the SaveAs dialog after it, take focus from the main window. So when focus returns, the window's activation check probably finds the file still differs on disk and raises its own prompt. I'll set a member flag, askingAboutDisk_, around box.exec(), so the activation path can skip its check while this box is up. For every answer except replace, I'll call logic_.NoticeDiskChange() and then Render() before calling SaveAs. Marking the change as acknowledged before the save-as dialog opens matters, because that dialog steals focus as well. Replace still goes through Write with Save(true) and returns at once.

Other pieces still need a look or need to be added. The flag has to be declared and initialised to false. The focus or activation handler has to check it. The logic object needs NoticeDiskChange, which should probably update whatever state Render shows. A test should check three things. Cancelling the warning and then reactivating the window brings no second prompt. Choosing save-as and then backing out of its dialog also brings none. Replace still overwrites the file as before.